The help-screenshot tool that regenerates the images for the 帮助说明 pages has gaps. When it walks the tabs and presses each page's query button, the master-data pages open a search dialog that waits for a user, so an unattended run can stall. The profit page's list starts at today and comes out empty. The "already running" picture uses its own copy of the message text, which can drift from what the program shows. The busy window shown while data is checked and backed up at close has no picture. Closing the window at the end can also stop on a question about the sample entry lines. The tool should run to the end unattended and produce accurate pictures.

Today the tool builds the fixture main window, selects every visible tab in `pg1` the way a user would, clicks the visible query-like button on each page, and saves a screenshot named after `pageNames`. On the master-data groups that button opens a modal search dialog, and nothing answers it. For an offscreen run that means waiting forever. The profit page (`TabSheet8`) starts its date range at today, and the sample sale is dated earlier, so its list is empty. Later the tool builds a QMessageBox for the "locked" picture with the second-start sentence typed in place. At the end it calls `window->close()`, which probably asks whether to keep the sample lines on the entry page.

For the modal dialogs I'll install a run-modal hook that returns `QDialog::Rejected` for the whole tab walk. That is the same as the user pressing 取消, so the page stays as it was and the screenshot is still meaningful. I'll clear the hook right after the loop, because the dialog pictures later in the file must really be shown and captured. I prefer this to skipping those buttons by name: the walk stays generic, and any other page that gains a search dialog is covered too. For the profit page I'll set its start date box, `Edit55`, to 2024-05-01 before the button is pressed. This happens only when the current tab widget is `TabSheet8`, so the other pages keep their defaults. I'm inferring the sample sale's date from the fixture. Its exact day needs a check, as does whether the range really is inclusive from the first of the month.

For the locked message I'll call `SecondStartMessage()` from the program-lock code. The picture then always shows the text the program uses, and the wording lives in one place. For the closing window I'll build a `BusyWindow` with the check-and-backup caption and set its progress to 0.4, so the bar is partly filled. Then I'll save it as "closing" and hide it. That needs the busywindow, profitpage and programlock headers plus QDialog. Before closing the main window I'll queue `prompt.answer(false)`, so the keep-lines question is declined and nothing waits. I still need to confirm that the prompt fixture really is the one asked at close.

A full unattended offscreen run is the real test. It should finish without hanging. The profit image should show the sample row. The "locked" image should match the program's own message, and a "closing" image should exist. It's also worth checking that the dialog pictures after the loop still show actual dialogs, which proves the hook was cleared.